Columns that draw no picture (the top and bottom border, vertical blanking, and active lines with the display switched off) still run through the slow column-by-column path even when the CPU is several whole columns ahead. This wastes time on much of every frame. They should pass in bulk like displayed columns already can, while staying exact: VRAM accesses must land on the same dots, and a CPU write to the sprite Y table during the border must meet sprite evaluation in the same order as before. The output must not change.

Today `run_columns` takes a fast path only for displayed columns: `v_region == Active`, `display_on`, and `mode4_installed_`, through `run_displayed_columns`. Every other column, whether border, blanking or blanked active line, falls to `free_columns` and `run_column_by_dots`. These columns have no picture to build, so they should be the cheapest to batch. I plan a sibling, `run_undrawn_columns`, and call it whenever the column is not a displayed one. The mode 4 condition stays only on the displayed branch, so the undrawn path runs in any mode. When it declines, control falls through to the existing code.

The batch needs the same guards as the displayed path. It declines under `stop_at_column` or `every_dot`, and when `clock >= 0`. Otherwise it covers only whole columns before the CPU's time. On active lines with `height != 192`, it must stop at column 12, where `display_on` is re-latched from register 1. Within the batch I pass dots in bulk, using `quiet_dots` to find each dot where the access pipeline acts, and step that single dot. The subtle part is sprite evaluation. If an access writes the Y bytes, the evaluation steps of the earlier columns must already have happened. A column's step comes at its third dot, after any access served there, so before each acting dot I evaluate up to the column that dot implies. Blanking lines evaluate nothing. Blanked active lines also fill pixels for every dot passed.

The header needs the declaration. The test should pin the evaluation ordering. It writes sprite Y bytes on the last top-border line (vcount 0xFF), while the first line's sprites are being evaluated. It alternates between 0xFF (on the first line) and 0xE0 (above the picture) over entries that move each frame, so the frame hashes catch any write that lands before or after the wrong step.